When a terminal does not actually stop at end of day, the closing should not overwrite its shared database. Two cases matter: a terminal that sells after its database was collected, and one that is still writing to its database when the new one is pushed. In both, that terminal should keep its database and be named in the warnings with the reason and the date it carries on with. The other terminals still get their new databases, and the next night collects the leftover sales under that kept date, each sale exactly once.

The tests for shared terminal databases already cover a terminal whose share cannot be reached: `CompartidaQueNoToma` checks that what a failing terminal sold on the database it kept goes central under that database's date. Near its end it asserts the full central state inline. Every sold key in central is compared, sorted, against the union of `vendidas`. Each of `ImpuestosXCuenta`, `Cortesia` and `Modificador` must have one row per item. Each of `Comanda`, `Cuenta` and `Pago` must have one row per order in `ordenes`. No rows may be refused in `EndOfDayTerminal`, and nothing may be waiting in `EndOfDayKeptCopy`. Nothing yet covers a terminal that is reachable but has not really stopped.

The new scenario needs that same central check at the end of a three-night sequence. I want one definition of "everything arrived once", so I am moving the block into a fixture method, `todoCentral`, and calling it from the existing test. Copying it would let the two drift apart. The method reads `vendidas`, `ordenes` and `db` from the fixture, so it moves out of the test body without any change.

The new test on `CompartidaSinEnvio` runs three nights. On the first, a `puntofalla` hook at the "paso:fecha" step sells one more order on terminal 2's share after collection. I expect `kCerradoConAvisos`. The errors should say CAJA2's database changed after it was collected, followed by the notice that it keeps working with the database of 15/03/2024. The commands should be only "!OFF :1,2,3" then "!ON:1,2,3". `nadaPerdido` must hold, and boxes 1 and 3 must hold new databases. On the second night the hook opens terminal 3's share and runs BEGIN IMMEDIATE, so the push meets a write lock. The expected text changes: "no se cerro" for CAJA3, the "está escribiendo en su base de datos" reason with the share path, and the notice dated 16/03/2024. Boxes 1 and 2 get new databases. The third night must close clean, every box must hold a new database, and `todoCentral` must pass. That last check pins down that the extra sale and the kept databases were collected once and not twice.

For the lock I hold an `adodb::Connection` in a `std::optional`. It is created inside the hook, so the lock exists only during the run. After `corre` returns I clear the hook, roll back and reset the connection, so the third night sees an unlocked file. This needs `<optional>`. The test dereferences the optional after the run, so it relies on the hook actually firing at "paso:fecha". If that step were ever renamed, the failure would be a crash, not a clean assertion, and that is worth keeping in mind.

The exact error strings and dates are the contract here. The test fixes the wording, the order in which the messages are joined, and the fact that the notice follows the terminal name after a single space. The production end-of-day code probably needs work so it notices a database that changed after collection and one that is locked during the push, and skips replacing only that terminal. I still need to look at how it builds these messages and records the kept date.

Edge cases the sequence covers are a different terminal failing on each of the first two nights, with dates advancing between runs. The third night also checks that a database kept on one night is collected cleanly even after another terminal's database was kept on the night before.